The core's bookkeeping of the open text and of what each action returns is hard to work with. "No text open" is spelled two ways: a "*" name, or an empty one when config.txt named nothing. Every caller has to know both. Each action reports through its own enum or bool and says nothing about which file was involved, so the interface has to work out paths on its own to word its messages. Deleting a text that another program already removed is reported as a failure when it should say the text is gone. I want one clear notion of "no text open", one result shape carrying the file concerned, and the settings in force exposed as ready values.

Today `m_openName` is a QString that does three jobs. It holds a file name, the sentinel "*" for a text with no file, and an empty string when line 9 of config.txt was missing or empty. `noTextOpen` checks for both of the last two, and `start` passes `last.value_or(QString())` straight through, so the line's raw value becomes the open name. Every action has its own return type: `QuickSave`, `Outcome`, `Open`, `Settings`, `platform::Removal` or a plain bool. None of them says which file failed, so the interface must rebuild paths itself. The numeric accessors (`textMinPx`, `opacityPercent`, `positionsTwips` and the rest) reparse strings from `config::Accepted` on every call.

I'll make the open name a `std::optional<QString>`, where nullopt means no file. Every "is a text open" test then becomes `!m_openName`, and the two sentinels disappear from the core. A single `setOpenName` will handle the emit, which now sends an empty string for none. Whoever listens to `openNameChanged` and expected "*" for a new text still needs a look. For results, one `Result` with a kind and a display path replaces the enums. Each failure carries `m_texts.displayPath(...)`, `configDisplayPath()` or `m_recovery.displayPath()`, so messages can name the file. I considered adding path getters next to each enum, but that keeps five shapes and puts the burden on callers. The settings move to `config::Settings` with parsed fields, so the accessors go away and `takeSettings` becomes `settingsFrom` plus the width in twips.

There is one edge the optional cannot express. An eight-line file has an empty ninth value, which turns reopening on, and the old writers put that empty line back. I'll keep a flag, `m_lastTextLineEmpty`, that is set in `start` when reopening is on and line 9 is absent. `setOpenName` clears it, and `lastTextToWrite` returns an empty string while it holds. Otherwise it returns nullopt when reopening is off, or the open name. At start-up, any named text is now read, and the name stays open even when the file is missing, so Ctrl+S writes it again.

The three config writers each built nine lines by hand, and the two that save settings and positions repeated the "take what was written" step. I'll route them through `config::linesInForce` and override only the lines each one owns: all the form's lines and the positions for `saveSettings`, width and positions for `savePositions`, nothing for `openText`. `writeConfig` gains an `InForce` choice, so saving settings or positions re-reads the exact bytes, while opening a text and creating the default file leave the settings as they are. `dropText`, `newText`, `closing` and `openText` now pass a `NotKept` result with the recovery path, instead of `false` or `Open::NotKept`.

Deletion gets one real behaviour change. When `remove` or `removeForGood` fails but the name is no longer taken in the folder, the text was removed meanwhile, so `notRemoved` reports `Missing` rather than `Failed`. `NoTrash` also becomes a result kind carrying the path.

Beyond the header, the interface code has to switch on `Result::Kind`, and the tests need updating. The start-up rows should expect "*" through a helper that maps none, and `settingsOf` should read `settings()` fields. Tests should pin these down: eight lines keep the empty ninth line through a later `savePositions`; an open name survives a missing file; `openText` writes the configured width, not the collapsed one; deleting an already-vanished file reports Missing with its path; and each failure carries the right display path.